The control window has two related problems. First, when Live regeneration is on, nothing beside the "Live" box tells the user whether the preview matches the last change. It could be catching up, or on a slow tree it could only follow a slider once the slider is let go. Users cannot tell whether what they see is current. Second, the progress text and bar repaint on every progress update, so a long run of small steps spends a lot of time painting. We want a visible Live status beside the checkbox, and progress painting kept cheap without delaying when the bar appears or disappears.

Today the "Live" checkbox is placed at 180, 2460 with a width of 1635 and has only a tooltip. Nothing in the control window reports what live regeneration is doing. The live machinery elsewhere now distinguishes a slow tree that follows on release and a run that is under way. The controller has to say so, which means this window needs a place and a method to show it. I'll narrow the checkbox to 735 and put a left-aligned, vertically centred label at 960, 2460 in the freed row. I'll also add `ShowLiveStatus(LiveStatus)`, which takes the enum from the shared live_status header.

`ShowLiveStatus` switches over three states. Current clears both the text and the tooltip so the row reads as quiet. Updating shows `LiveUpdatingText` with a tooltip about catching up to the last change. FollowsOnRelease shows `LiveOnReleaseText` and explains that a run of this tree takes over a second. Keeping the strings as named constants lets the tests compare against them rather than duplicate literals. I'm using a label rather than writing to the log, because the log is for events and this is a standing state that must clear itself.

For progress, `ShowProgress` currently calls `setVisible` and `setValue` on every call and `setText` whenever the text differs, and each can trigger a repaint. I want the model state to follow every call immediately while painting happens at most every `ProgressPaintMs` (100, declared in the header). I could just drop calls, but then the final value could be lost. Instead I toggle `setUpdatesEnabled` on both widgets. The values are still stored, and when updates are re-enabled Qt schedules the paint that was withheld.

The rule for painting right away has four cases. The bar is being shown or hidden, detected as `isHidden() == progress.Visible`, so appearance and disappearance are never delayed. The progress is not visible. `sincePaint_` has never been started. Or at least `ProgressPaintMs` has elapsed. Otherwise I suppress updates and, if no timer is pending, start a single-shot `paintTimer_` for the remaining time, at least 1 ms. When that timer fires it re-enables updates on both widgets and restarts `sincePaint_`, so the last state of a burst always gets painted. A paint that happens immediately stops any pending timer, so a stale timer cannot fire afterwards. The text still only changes when it differs, which avoids needless relayouts.

Edge cases I'm handling: the first call ever paints at once because the elapsed timer is invalid. A hide while updates are suppressed is handled because hiding always sets `paintNow`. I should also check whether the widgets get destroyed while the timer is pending. The timer is a member with a lambda capturing `this`, so its lifetime matches the window, which should be fine. The header needs QElapsedTimer, QTimer, a QLabel forward declaration and the live_status include.

Tests should pin down three things. The label text matches each status and clears for Current. Showing and hiding the progress take effect immediately. After a rapid burst of updates the widgets end with updates enabled and show the last value once the interval passes. The live-regeneration tests can also check the status label during a slow run.